The tile mask and the track painter's small per-point helpers sit on a hot path: the tracks' folds call them for every point, and marking walks every tile. As out-of-line calls with per-tile bookkeeping they cost more than they should. They should run faster while giving exactly the same results.

Today TileMask::range is declared in the header and defined in the source file. It clamps the rect to zero and to m_area's right and bottom edges, returns false if nothing is left, and otherwise divides the corners by kTileSize. It is small and called on every mark, so I am moving the body into the header as an inline member. That needs <algorithm> for std::max and std::min. The local copy of kTileSize goes away, and the division uses the constant directly. The clamping and the strict x1 > x2 / y1 > y2 test stay exactly as they are, so empty and off-area rects still reach no tiles.

For the same reason, I am moving TrackPainter's markRect, marksMerge and straightOn into its header. mark also loses its per-tile branch: it adds 1 - tile and sets the tile to 1, which relies on tiles holding only 0 or 1. A test should pin the marked count for overlapping marks, and that rects partly outside the area or with negative coordinates mark only the clamped tiles.